Several test helpers start the econsim simulator, the xpk tool and the csv2xml script through the shell, each in its own way. They paste arguments into a single-quoted command string and catch output through temporary files. This is fragile and duplicated. The helpers should run a program from a list of arguments and return its exit status, standard output and standard error. Every caller should behave the same way.

Right now Econsim in this header builds a shell command. It sets HOME to a fresh TempDir, blanks XDG_CONFIG_HOME and XDG_DATA_HOME, and wraps each argument in single quotes. It redirects stdout and stderr into files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit. Any argument containing a single quote breaks the command. The events test, the xpk test and the csv2xml test each copy this pattern, and the general RunProgram in the support code does it once more. I want one shared runner in support/xtestprocess.h that takes an argv vector and a RunOptions and returns a RunResult holding status, out and err.

Econsim becomes a thin wrapper. It prepends the binary path, sets options.tempHome and returns xtest::Run, and SimRun becomes an alias of RunResult, so callers that read status, out and err keep compiling. The events helper can then just prepend "--events" and call Econsim. The xpk and csv2xml callers switch to argument vectors. A test should pin down the following. Arguments containing spaces or quotes arrive intact. stdout and stderr are kept separate. The temporary home hides the user's own home, and I still need to check that tempHome also clears the XDG variables the old command blanked. A program that ends abnormally should still report -1.